Two things about the SDL platform need fixing. First, an interrupt or terminate signal (Ctrl+C, or a kill from a service manager) should close the game the same way closing the window does. Today what happens depends on how SDL was set up, and it may stop the program wherever it stands. Second, the logic that chooses how frames are scaled and steps down when the machine is slow lives inside the platform class. It can only be exercised with a real renderer, so it needs to be testable on its own. As part of this, "no scaling chosen" should stop being a scaling mode.

Today `SdlPlatform` does everything for presenting a frame itself. It holds raw `SDL_Window`, `SDL_Renderer` and two `SDL_Texture` pointers, along with the texture formats, the factor of the scaled target and the current path. It also keeps the dearest path still allowed, the output size the path was chosen for, the frame counts and clock readings, the `PresentRateWatch`, and a flag saying the player was already told the game is slow. Private methods such as `CreateRenderer`, `UpdatePath`, `UpdateScaledTarget` and `StepDown` tie all of this to a live renderer. Only the pure free functions (`ChoosePresentPath`, `CheaperPath`, `PassesAreDear`) can be tested. How they combine over many frames cannot.

I want that stateful part in its own presenter class that draws through a small renderer interface. A test can then drive it with a fake renderer and a fake clock. The SDL side becomes an `SdlRenderer`. The platform keeps only the window, the renderer, the presenter, the game's size, the full-screen state, `vsyncPaces_` and the pacer. `Present` hands the frame to the presenter and then paces it. The free functions, `Scaling` and `RendererDescription` move into the presenter header. Because `sdl_platform.h` includes it, existing code that reaches them through this header keeps compiling. I also want two small pure helpers. `Dearer` compares the cost of two paths. `ScaledFactor` gives the smallest whole multiple of the game that covers the output, within the largest texture the renderer allows.

`Scaling::Measured` did double duty. In the settings it meant "the player chose nothing", and in `path_` it meant "no frame yet". So `ChoosePresentPath` and `CheaperPath` had to accept a value that is never a real path. Making `SdlSettings::Scale` a `std::optional<Scaling>` removes `Measured` from the enum. The options parser's default becomes an empty optional, and its tests and the path-choice tests change to match.

For signals, I want SIGINT and SIGTERM to belong to the platform while it lives, whatever `SDL_NO_SIGNAL_HANDLERS` says. The handler can only note the request. `DoEvents` picks it up at the next yield and treats it exactly like the window's close. A signal and a window close arriving together must count as one request, not two. When the platform is destroyed, the previous handlers must be put back, so I give this its own member, `closeSignals_`, with its own lifetime, rather than leaving it to SDL's setup.

Ownership moves to handles: the window becomes an `SdlWindowPtr`, and the renderer and presenter become `unique_ptr`s. Declaration order matters here. Members are destroyed in reverse order, so the presenter (and its textures) goes first, then the renderer, then the window. `SetWindowIcon` takes over the icon setup as a separate step. How the close signals are installed relative to SDL's own start-up still needs a look, so that SDL cannot take them back.

Tests should pin down several things. `ChoosePresentPath` with no choice should give the same paths as before. `Dearer` should order the paths as sharp, then smooth, then nearest, and should be false for equal paths. `ScaledFactor` should give 2 for 1920×1080, 4 for 4K, 2 for 4K when textures are at most 2048, and 1 when textures are smaller than the game. The presenter should step down on a slow start with the fake renderer. On signals, a raised SIGTERM or SIGINT must unload nothing before the yield, and exactly once with a window close alongside. When `Unload` ends the program, `ProgramEnd` must come through `DoEvents`. After the platform is gone, both handlers must be back at `SIG_DFL`.